Importing a year's annexes writes the changed catalog files one after another and leaves the assignment file to a later rebuild. If one file cannot be replaced partway through, or the rebuild never runs, the catalog and its assignments disagree. A file edited between reading and writing is also silently overwritten. An import should change every affected file, assignments included, or none at all. It should refuse, naming the file, when a file changed meanwhile, and write nothing when nothing differs.

Today `planImport` reads and checks the annexes and works out each file's new text, `added`/`removed` counts and whether it `changes`. Then `writeImport` writes the changed files under the rebuild's lock, and the assignment file is left for the rebuild to write afterwards. That is two separate steps. If a write fails after the first file, for example because no backup can be kept, the folder is left half-imported. If anything fails between the import and the rebuild, the assignments no longer match the catalog. The plan also does not remember what it read, so a file changed by someone else in the meantime is overwritten without notice.

I want one entry point, `applyImport`, that writes the changed files together with the assignment file rebuilt from the new catalog, all or none. It should go through the catalog maintenance machinery and take `RebuildOptions` and an optional already-held `FolderLock`, so a caller that locked the folder before planning keeps that lock throughout. The exact contract of those maintenance types still needs a look. The plan gets a `read` array of `FileIdentity`, one per file, recorded as each text is read and checked again before writing. I prefer this to keeping `writeImport` and calling the rebuild after it, because that ordering is exactly what lets the two disagree. The header comment changes to match.

The import dialog now takes a write callback and calls it from `importConfirmed`. If the write fails it resets the plan so the next attempt reads everything again. It also checks early that the folder is writable, while the report is still on screen. The tests should pin down three cases. A backup blocked by a directory, whether for the first or the last file written, leaves every file unchanged and names the file, ending in "es wurde nichts geschrieben". A catalog file containing a NUL byte is refused. Repeating an import writes nothing, not even a backup, and leaves no lock file behind.